The prompt line edit shows our light clear icon, but enabling its clear button first makes the style load its own clear icon from a file. That load wakes every image format plugin, only for the picture to be thrown away and replaced. Startup pays for work nobody sees. The edit should show the light clear icon without the style's file-based icon ever being loaded.

Right now PromptEdit calls setClearButtonEnabled(true). At that point QLineEdit asks its style for SP_LineEditClearButton, and the stock style answers by loading an image from a file. Only afterwards do we look up the private action by its object name "_q_qlineeditclearaction" and swap in lightClearIcon(). So the file load and the plugin scan it triggers always happen, and their result is discarded. Leaning on that internal object name is also brittle. Overriding the icon after the fact can never avoid the load. The icon has to be supplied at the moment the style is asked for it.

So I'll give the edit a small QProxyStyle. It answers SP_LineEditClearButton with lightClearIcon() and forwards every other standard icon to the base style. I build it from QApplication::style()->name() so the edit keeps looking like the rest of the application. The style must be set before setClearButtonEnabled, or the old icon is fetched first. I parent the style to the edit so it is freed with it. The QAction include then goes away, and QApplication and QProxyStyle are needed. A test should check that the clear button's icon is the light one, and ideally that no image plugin loads when a PromptEdit is created.